The generic HTTP call and the Windows updater's download each build their own network client and request by hand, each with its own copy of a deleter that releases Qt objects later. The redirect policy, the HTTP/1.1-only setting and the always-hit-the-network cache setting are written out twice and could drift apart. I want one shared way to get a client and a request with these settings, so both places behave the same and a future change to the transport settings happens in one place.

Right now realHttp creates a QNetworkAccessManager through a unique_ptr whose LaterDeleter calls deleteLater, and sets NoLessSafeRedirectPolicy on it. It then builds a QNetworkRequest with HTTP/2 turned off and CacheLoadControlAttribute set to AlwaysNetwork, and wraps the reply in the same kind of pointer. The updater's downloadFrom repeats all of this almost line for line, down to its own LaterDeleter in an anonymous namespace. The two copies already differ slightly: one carries a comment about HTTP/1.1 keeping the read buffer limit in force, the other does not. That gap is exactly how settings drift.

I'm putting the shared pieces in a small http_client header. It gives a LaterPtr alias for the deleteLater-owning pointer, newHttpClient() for a manager with the redirect policy already set, and newHttpRequest(url) for a request with the two attributes set. I'm keeping these as building blocks and not writing a full "send request" helper. realHttp still adds custom headers, a body, a method and timers, and the updater uses get, a read buffer size and chunked reads, so one wrapper around both would have to take on every option. Deleting with deleteLater has to stay: the reply can still be emitting signals when the coroutine ends, so a plain delete would be risky.

Both callers need the include, and both local LaterDeleter structs go away. A test should check that a request from newHttpRequest has HTTP/2 off and AlwaysNetwork set, and that the client uses NoLessSafeRedirectPolicy. Existing realHttp and download tests should pass unchanged.